The same "get today's local date" block, with its own Windows/POSIX branch around localtime_s and localtime_r, is copied into the MDX page store flush, MDX creation, and the DBF header writer. Each copy does its own tm_year and tm_mon arithmetic. Every place that stamps a file header should get the calendar date from one shared source, so the platform handling and the offsets live in one spot.

Today PageStore::flush calls std::time and then localtime_s or localtime_r behind an _WIN32 check. It writes tm.tm_year % 100, tm.tm_mon + 1 and tm.tm_mday into the three kHdrUpdated bytes. MdxFile::create and todayForHeader in the DBF code carry the same block, and each one adjusts the tm offsets slightly differently. The risk is that one copy drifts, for example by forgetting the +1 on the month. So I want one helper, localToday(), that returns a plain year/month/day with the full calendar year and a 1-based month. This file then includes local_date.h from the parent directory and drops <ctime>. Keeping the raw tm and only wrapping the localtime call would be the other option, as the run-log Timestamp does with localTime. I decide against it here because these callers need only the date, and a normalized value removes the offset arithmetic.

The one edge case is the year byte. tm_year % 100 must now be written as (today.year - 1900) % 100, which gives the same value. The DBF path must still clamp years-since-1900 to 0..255, and MdxFile::create should take today.year directly. A test should flush a page store and check that the header's updated bytes match the current local date, with the month 1-based and the year byte equal to years since 1900 mod 100.